Every file of the HTTP server instantiates the same heavy Asio and Beast read and write templates inline for the connection's stream. This makes the server slow to compile and duplicates generated code. I want each kind of stream operation built once, on its own, and shared by the session and response code. What clients see on the wire must not change. That includes the interim answer to "Expect: 100-continue", which no test covers today and which must keep working on a kept-alive connection.

Right now the session coroutine calls the stream's async_read_some into the flat_buffer, bhttp::async_read_header and bhttp::async_read_some with the parser, and bhttp::async_write with a response<empty_body> for 100 Continue. The writer code calls bhttp::async_write on a string_body response in WritePlain and asio::async_write with a two-buffer array in Answer. Each call instantiates Beast's composed operations in whatever file uses it. RequestParser sits in an anonymous namespace in the session file, so nothing else can name it.

I'll declare four thin awaitable wrappers in this shared detail header. Three read: some bytes, the header, and more of the body. One writes a head and a body. They are defined in three source files, ReadSome and ReadBodySome together in server_read.cpp, and the caller still sets the deadline. The header and body read wrappers take the parser, so RequestParser has to move into this header, unchanged. For writes, I'd rather not keep Beast's serializer for the 100 Continue and plain-error paths. I'll format those heads by hand so that one WriteAll taking two string_views covers every write.

That puts the correctness burden on me. 100 Continue is only sent when the request version is at least 11, so a literal "HTTP/1.1 100 Continue" line fits. WritePlain must pick "HTTP/1.0" for version 10 and "HTTP/1.1" otherwise, keep Connection: close and the content type, and compute Content-Length from the body. HEAD and bodiless statuses pass an empty body view. Beast's compiled sources should move out of the Asio source file into a separate one. A test should send an Expect: 100-continue POST on a kept-alive connection, read the 100, send the body, and then get the normal 201 echo.